The candidate scoring code marks special states of a cell's value with bare numbers scattered across files: -50500 for unsearched entries, -51000 for entries the open-four filter excludes, -123456 for cells the opening shaper filters out, -1 for reply slots that are not playable, and -50000 as the ceiling above which real scores live. Nothing ties these numbers together, so their ordering is easy to break. The marks should have shared names and stay in the same order. The search node class also still carries construction fields and a children vector that no caller reads. It should shrink to what the solver uses.

In SearchLevelOne, every candidate whose Value[0] is above -50000 is reset to -50500 so it sorts below searched entries. The loop then skips any entry whose Value[s] is below -51000, and it writes -51000 into entries the open-four admission test rejects. ShapeOpeningScores writes -123456 into cells that cannot answer an open-four threat, and the threat search fills unused reply slots with -1. These numbers only work as a group. -123456 must stay below the -51000 cutoff so that filtered cells count as unfilled. -51000 itself is not below that cutoff, so an entry marked excluded is still looked at again. The unsearched mark has to sit between the ceiling and the excluded mark.

I'll give each mark a named constant: kMarkCeiling, kUnsearchedMark, kExcludedMark, kFilteredMark and kNotPlayableMark. Each should probably live in a shared header next to the others, so the ordering is written in one place and could be checked by a static_assert. The values must stay exactly as they are. With the new names the skip reads as "below kExcludedMark", which is the same strict comparison against -51000 as today. I also reword the two comments so they say that unfilled and filtered cells keep their marks and are both skipped.

TSearchNode has a seven-argument constructor and two factory functions that differ only in Nested. It also has Mark, Count, Tag, Limit, Option, Nested and a Children vector, and nothing adds to that vector. I'll remove all of these and default X and Y to kNoSquare, which is the value both factories gave them. Depth and BestDepth keep their defaults of 0. Both callers then become plain default construction. Before I remove Limit, Nested and the rest, I still need to check in the solver sources that none of these fields are read. A regression test should check that the move chosen under an open-four threat, and the results of the VCF search, stay the same.